The WAVE test helpers can only build plain format chunks, so the tests never cover extensible WAVE files (format tag 0xFFFE). Those files are common in practice. Tests need to build them with a chosen sub-format, channel mask, rate and bit depth, so the parser can be checked against them.

Right now the test helpers have FmtData, which writes a basic format chunk from a tag, channel count, sample rate and bit depth, and Riff, which wraps chunks under a form type. Nothing builds the extension block that WAVE_FORMAT_EXTENSIBLE carries. Hand-building the bytes in each test would be repetitive and easy to get wrong. So I'll add a small inline helper beside FmtData. It calls FmtData with tag 0xFFFE, then appends the 24-byte extension: an extension-size field of 22, the valid-bits count (set to the bit depth), the channel mask, and the sub-format GUID. The GUID starts with the sub-format's two-byte tag and ends with the standard 14-byte tail.

Reusing FmtData keeps the first part of the chunk identical to the plain case. Any field FmtData fills, such as block align and byte rate, then stays consistent between the two. I'm assuming FmtData does not already write a cbSize field of its own; I still need to confirm that, or the extension would be misaligned. Tests built on this helper should check that the parser takes the real format from the sub-format tag, not from 0xFFFE. They should also cover both PCM and float sub-tags and a non-trivial channel mask.